The helper that turns a search box's text into a "contains" LIKE parameter currently lives in the customers module. Forms in other areas, such as the customer search, cheque/note and product-service follow-up forms, depend on it anyway. It should be available as a shared platform facility so every search form builds its filter the same way without reaching into customers.

Today the customer search form (Tcariaraform::XiButton1Click) walks its filter boxes, skips the empty ones, and adds a SQL fragment for each one that has text. It binds each parameter through containsPattern from customers/searchpattern.h. The cheque/note form and the product-service follow-up form do the same. So the wildcard wrapping is owned by one business module while serving several. I move it into platform as LikePattern::contains, in likepattern.h, next to the other shared helpers such as databinder and guarded.

The call sites keep their shape. Only the include and the function name change, so the SQL text and the skipping of empty boxes stay as they are. Any other user of searchpattern.h still needs a look before that header goes away.

A test should pin down what LikePattern::contains produces for plain text, and for text holding the LIKE wildcard characters themselves. Whether it escapes those characters is unclear and should be checked, so the search results stay the same.